RecordNumber and SetRecordNumber misbehave in two cases. While OnCalcFields runs, RecordNumber reports the active record instead of the one whose fields are being calculated. On a filtered dataset, setting a record number jumps to a physical record that the filter may hide. Both should follow what the user actually sees.

Today RecordNumber always reads the ActiveBuffer's record info. During dsCalcFields the record being calculated lives in the state buffer, so a calc handler that shows the row number gets the active row's number for every record. When the state is dsCalcFields, I'll take StateBuffer() instead. I'll return the first 32 bits of that buffer's bookmark data, and 0 if there is no buffer. This probably relies on the bookmark carrying the record number in those bits, which is worth confirming. The test should put RecordNumber in a calculated field and expect 1 on open, then 2 after MoveToNext, while the plain RecordNumber stays 2.

For SetRecordNumber, the non-index branch calls LumGotoRecord with a physical number. On a filtered set that number does not tell where the record sits among the ones that pass. The index branch uses a relative key position, and that doesn't help here either. So when Filtered(), I'll count from the top with skipFromTop on cursorHandle_. I need to check that it skips the right distance. The test should expect LumGotoTop then LumSkip(4) for number 5, and RecordNumber reading back 5.